The node's HTTP APIs answer every request, whoever sends it. Operators need a way to require a valid access token from a given authorization server before any request is served. Refused callers must get a proper status code, a WWW-Authenticate challenge and a JSON body. CORS preflight requests must keep working.

Today http_server builds its httplib::Server and routes every request straight to api_router, so nothing can refuse a request up front. I am adding set_gate, which takes a request_gate callable, and installing it as the server's pre-routing handler, so one check covers every route without touching each handler. The gate sees only the method, the path and the Authorization header. When it returns nothing, the handler returns Unhandled and routing carries on as before. When it returns a refusal, I copy that refusal's code, its WWW-Authenticate value if one is set, and its JSON body into the response, and return Handled.

CORS preflight needs care. Browsers send an OPTIONS request that carries Access-Control-Request-Method and no credentials, so I let those through before the gate is called. main calls set_gate only when --auth is given, which keeps the default behaviour open. Tests should cover four cases: a passing token reaches the route; a refusal returns its status, the challenge header and the body; a preflight skips the gate; and with no gate set, every request is served.